Micro-pauses are not recorded anywhere today. The history keeps hourly usage and breaks, but nothing shows whether a micro-pause was shown, taken or missed. That leaves no way to count the ones taken over a period, and the CSV export leaves them out. I want each micro-pause stored with its start, end and whether it was taken, and included in the export. Older versions reading the same database must see exactly the figures they saw before.

The database header declares two CSV column lists, kBreakColumnsFirst and kBreakColumns, and the export covers only usage and breaks. The UsageHistory interface has recordBreak but nothing for micro-pauses. I could add a column or a trigger value to break_events, but an older version of the app would then read micro-pauses as breaks and its figures would change. So I am using a separate micro_pauses table with started_at, ended_at and taken, created with IF NOT EXISTS and indexed on started_at. An older version simply ignores it. I am declaring recordMicroPause and microPausesTaken as overrides, adding kMicroPauseColumns for the export header, and updating the export comments from two tables to three. Pruning also has to cover the new table, using the same cutoff timestamp as for breaks.

Edge cases: a file written by an older version has no micro_pauses table. A read-only export of such a file should still write micro_pauses.csv, holding only the header. The recorder writes each micro-pause at once. If the store refuses it, the recorder reports a store problem, as it does for refused usage, and does not queue the pause. The export test's expected file list has to include micro_pauses.csv. A new test should check several things. Usage, breaks and their CSV files must be byte-identical with and without micro-pauses recorded. microPausesTaken must count only the taken rows. A database that lacks the table must export a micro_pauses.csv with just the header.